Since default labels became temporary, every label a position gives a source is dropped once the program stops showing that source. That is needed for callers without a login, whose arbitrary names must not make the registry file grow. But it also drops labels for sources an operator showed or the program showed at start, which used to keep their labels for good. Operators now lose labels they rely on. Only labels given for a caller without a login should be temporary. Once an operator shows such a source, its label should stay for good too.

Today `GlobalData::patternNameOr` gives a source with no label the `defaultName` and always sets `pattern_default` to true. So `forgetDefaultNames` treats every such label alike: once no position shows the source, the label goes, and an entry left holding nothing goes with it. That cap exists because anyone who reaches a control panel may name any source. It was never meant to cover what an operator or the program's own start puts up, but nothing in the function can tell those callers apart, so everything becomes temporary.

The registry has to know who is asking. I could add a parameter to `patternNameOr`, but then every caller between the request and the registry has to carry it. `CallerScope` already marks the current caller and whether it is a stranger, so I read `CallerScope::current()` before taking `registry_mutex`. A new label is a default only when a caller is set and is a stranger. When no scope is active, as at program start or in a fixture, the label is kept for good, as it was before defaults became temporary.

The second case is a source a stranger showed first and an operator shows later. The label already exists, so the early return would leave it marked as a default, and it would vanish when the stranger's position moves on. When the entry is a default and the current caller is present and not a stranger, I clear the flag and call `settle` so the file records it. I keep the "caller present" condition on purpose: a lookup with no scope should not quietly promote a stranger's label. Empty `pro_id` or `source` still return `defaultName` untouched, before any caller check.

The header comments must match. The class comment should say that only labels given for a caller without a login are kept just while shown. The `patternNameOr` comment should say a label is kept for good, or, when asked for a stranger, until `forgetDefaultNames` lets it go or a logged-in caller asks for it.

In this test, the existing calls move into a stranger `CallerScope` so they keep their meaning. A new `ALSO` source is shown for the stranger as `Camera_8`. Then, under an operator scope, a new `OPERATOR` source gets `Camera_9`, and asking for `ALSO` with `Camera_1` must return `Camera_8`, proving the first label wins. After `load()` and `forgetDefaultNames("1", { "SHOWN" })`, both `OPERATOR` and `ALSO` must still read back. The stored sources array must list them without `pattern_default`, in the order the file keeps entries, which looks alphabetical in what the test expects. Only `SHOWN` keeps the flag. The last "shown anew" call needs a stranger scope too, so that `SHOWN` is given a temporary label as before.

The program-sources test changes as well. Its fixture shows CamA and CamB without any scope, so those labels now stay. The 200 stranger names still leave only their latest entry. Clearing position 1 instead of 2 should drop "Stranger 199" but keep CamA and CamB. Showing "Stranger 199" again should then get `Camera_2`, while the studio's set name and mix type stay. I should also check other places that call `patternNameOr` without a scope, probably in request handlers: their labels would now stay for good, so those paths need a scope where a stranger is behind them.